The evidence validators run over every event in every batch, and each run costs more than it should. The terminal-event checks in the batch lifecycle validation read each event's kind through its public accessor, which hands back a copy. The evidence tail validation builds a formatted "evidence tail event channel[i]" label for every event it visits, even though the label only appears in a refusal message, and it also reads the channel and kind through those copying accessors. Validation should stop paying for these per-event copies and strings. The accept/refuse decisions and the error text must stay exactly as they are.

Today validateEvidenceBatchLifecycle counts or searches for terminal events with lambdas that call IsTerminalKind(e.Kind()). Kind() returns a copy of the kind. validateEvidenceTail is worse. For every event it assembles a std::string `where` through StrCat, then compares event.Channel() against the channel key and calls IsTerminalKind(event.Kind()), which means a string build plus accessor copies per event. Neither function needs owned values; both only read.

Other places in the project already handle this by reading the representation directly through internal::ValueAccess::Rep. The releaser passes the prepared snapshot's releaseEvents, and findKind compares the EventKind in place. I'll do the same here. A small IsTerminalEvent(const NormalizedEvent&) will read ValueAccess::Rep(event).kind, and it can go straight into std::count_if and std::any_of in place of the two duplicated lambdas. In the tail loop I'll take a const reference to the Rep once and compare rep.channel and rep.kind. I could have added non-copying accessors to NormalizedEvent instead, but that widens the public surface just for an internal hot path. ValueAccess is the existing pattern, so I'm staying with it.

For the label I'll replace the eager string with a local lambda `where(what)`. It formats "evidence tail event ", channel, "[", i, "]" followed by the suffix and wraps the result in Err. Refusals then produce exactly the same text as before: ": " plus the Validate message, " channel mismatch", or " must not be terminal". The order of the checks stays the same too: Validate first, then the channel, then the kind. Validate still runs through the public method, so reading Rep afterward happens only on an event that has already passed validation. The lambda captures i and channel by reference, which is fine because it is only called within the same iteration.

Tests should pin the exact refusal strings for the tail: a malformed event at index i, a channel mismatch, and a terminal event, each carrying the "[i]" index. For the lifecycle, they should confirm that a terminal batch with zero or two terminal or provider-error events is refused, and that a non-terminal batch containing either kind is refused. No callers need to change, but the new include of internal/value_access.h has to be present.